The batch benchmark builds its sample document itself: the sender and deposit account, payments numbered with valid JQ application numbers, a fee mix that rotates over three sets, and selected states. Other benchmarks, probably a print benchmark for the new print stylesheet, need exactly the same batch. Today they would have to copy that code, and copies tend to drift apart. The batch should be defined once and shared, so every benchmark measures the same data. The batch benchmark's own output must stay as it is.

Today `saveBatch` first calls `startSettings` and constructs a `TMainDocument` from `templateFile()`. It then fills the document inline. It sets `SenderName` and `DepositAccount`, then adds `count` payments. Each payment gets an application number from the local `jqNumber`, which zero-pads the serial (10000000 + i) to eight digits. It tries check digits '0' to '9' until `CheckRegNoNone` accepts one and prefixes "JQ". If none fits it returns an empty string. Each payment also gets an owner name, a file reference and one of three fee sets chosen by i % 3, with quantity 3 for fee "005" and 1 otherwise. Up to the first three states are selected, but only when i % 3 != 0.

I'll move `jqNumber` and the whole fill loop into `BenchSettings`, next to `startSettings`, `templateFile` and `xmllintMicros`. There it becomes a `fillBatch(document, count)` that takes the document by reference. The benchmark keeps control of settings and template, and only the content is shared. I could copy the loop into the next benchmark instead, but the two batches would quietly diverge and their timings would stop being comparable. The `RegNoCheck.h` include goes with the code. The shared settings file probably needs that dependency in every benchmark target that builds it, so the build setup needs a look.

The helper has to reproduce the current batch exactly. That means the same serial base, the same fee-set rotation and quantities, the same state rule, and the same empty-number fallback. Otherwise the benchmark's numbers shift for reasons that have nothing to do with saving. A good check is that saving a batch of a given count produces the same file as the current code does, and that the printed timings and peak memory still appear for the default counts.